When the program runs from an installed location that the user can write to (for example, run as root), it keeps its data beside the program and writes into the installed System/ folder. An installed tree's files belong to the package, so they should never be modified. Such runs should use the per-user data folder, the same as an ordinary user does. A writable build tree should still keep its data beside the program.

ChooseDataFolder stays in the install directory when there is no System/ directory, or when System/ can be written. Otherwise it seeds the per-user folder by copying in the missing System/ files, executables excepted. Writability is the only test that separates an installation from a build tree. Root can write anywhere, so root ends up modifying package-owned files. No permission check can tell these cases apart. The installation has to say what it is. So the install step will drop a marker file beside the program, and the header will declare its name as InstalledMarker so that code and tests agree on it. If the marker exists, the writability shortcut is skipped. A missing System/ still keeps the install directory. The install rule also needs to place that file, which still needs a look.

For tests, the existing writable case becomes the build-tree case. Adding the marker to that same writable directory must then give perUser, copy System/NewSendConfig.ini into the user folder, and leave a snapshot of the install tree unchanged. The installed-program test should also check that the marker exists beside Tvn.